Sorting a grid column of dates gives the wrong order. Cells like "02/01/2024" and "01/02/2024" are compared as plain text, so the rows end up ordered by day, not by year, month and day. Columns of dates with times, and of times of day, have the same kind of problem. Separately, a cell holding a very long run of digits can make sorting fail outright instead of ordering the rows. Clicking a header should put such columns in true calendar order, keep empty cells last, and never fail on odd cell contents.

Today Grid::Sort builds one SortKey per row from the cell in the chosen column. A key gets a value from SortValue when the cell is a number or an "H:MM:SS"-style duration, falls back to text otherwise, and marks empty cells to go last. A cell like "dd/mm/yyyy" is neither a number nor a duration, so it sorts as text, and text order on that format follows the day first. That is the date bug. The crash comes from SortValue turning already-checked digit strings into doubles with std::stod. stod throws out_of_range when the value overflows a double, so one absurdly long numeric cell aborts the whole sort.

For the crash, I'll replace stod with a small Number helper built on std::from_chars. It returns nothing when parsing fails, hits the range limit or stops before the end. A cell that will not fit in a double then just sorts as text, which is what the header comment promises for anything that is not a value. The duration branch needs the same care on hours, since hours can be any length. Minutes and seconds have already passed AllDigits, and a prefix of that form always parses, so dereferencing their Number results is fine.

For dates I don't want to guess cell by cell. A lone "12:30" inside a column of free text should not jump ahead of the text. So the decision belongs to the column. CalendarReading walks the column's cells and tries three readings in turn, dates, dates with times, then times of day. It picks the first one that every non-empty cell satisfies, and needs at least one non-empty cell. When none fits, keys use SortValue exactly as now. DateValue needs exactly ten characters with slashes at positions 2 and 5, a day from 1 to 31, a month from 1 to 12 and an all-digit year. It encodes the date as year*10000 + month*100 + day. TimeValue takes "HH:MM" or "HH:MM:SS" with normal bounds. DateTimeValue joins the two with a space as date*86400 + time. These values stay in the low trillions, well within a double's exact range. I won't check day against month; "31/02" is rare and only affects order, not correctness of parsing.

SortKey held a pointer to the row's std::string. Since Sort now gathers the column into a vector of string_views first, so CalendarReading can scan it, the key can hold a string_view too. Text comparison stays lexicographic. The stable sort and the ascending/descending handling are unchanged.

Alongside this, the CheckList component and its SmallNumber helper leave this file and its header, along with the CheckListItem include. They probably now live with the form field components, hence the new FormFields include. I still need to check that every user of CheckList picks up the right header. The header comment on Grid needs updating to describe calendar columns and to say that a fully blank row stays below the others.

Tests should pin down several things. A date column spanning different years and months should sort chronologically in both directions. The same goes for a date-with-time column and a time-of-day column. Empty cells must stay last even in a calendar column. A column mixing dates with other text should fall back to the old number/text order, and so should a column containing an invalid date like "32/01/2024". An all-empty column must not be treated as calendar. A cell of several hundred digits, or a duration with huge hours, must sort without throwing and be placed among the text.